The log window tests have two cases that each fill the log with one entry per type and then show the window. One checks that every entry is listed with the last row selected. The other checks that each entry type gets its own icon. The setup is duplicated. One test should check rows, selection, text and icons from a single log, so the suite stays lean with the same coverage.

At present ShowsEveryEntryWithTheLastRowSelected adds an info entry, an error entry, a type-0 entry and an entry of another type. It calls Show() and checks the selection, the current row and the copied text. EntryTypesShowDifferentIcons repeats almost the same setup with four entries of the same types and then checks the icons: there are four of them, the first three are not null, and the info and error icons differ. The fixture's Seen already records icons alongside the text, so the first test's Show() produces everything the second needs. I'm folding the icon assertions onto the end of the first test and renaming it ShowsEveryEntryWithItsIconAndTheLastRowSelected.

Keeping the icons check after the text check is fine because those checks use ASSERT only for the icon count. The one edge case is the unknown type (42 versus "unknown type"): the icon loop only requires the first three to be non-null, so the different text does not matter. The other test files are being trimmed in the same spirit.